The UTF-8 and UTF-16 conversion routines are a hot path: every string that crosses the process code page goes through them. Today they grow their output one unit at a time, and most text is plain ASCII. Conversion should be faster, especially on ASCII-heavy text. The results must stay exactly as they are, including the replacement character for ill-formed input. Tests should cover the size edge cases where a faster conversion is most likely to go wrong.

Right now Utf8ToUtf16 reserves bytes.size() units and adds each code unit with push_back or the AppendUtf16 helper. Utf16ToUtf8 reserves text.size() bytes and also pushes one byte at a time. My plan for Utf8ToUtf16 is to size the output to one unit per input byte and write through a raw pointer. That room is always enough: a four-byte sequence yields only two units, and an ill-formed byte yields one replacement. At the end I cut the string to the length actually written. ASCII runs get widened in bulk, sixteen bytes at a time with SSE2 where it is available, then eight at a time using a word mask. For Utf16ToUtf8 I narrow the leading ASCII run in a single pass. After that I reserve the remaining room up front and let the general loop handle the rest. With the pointer writes, AppendUtf16 is no longer needed and can go. Writing in place is preferable to keeping push_back with a bigger reserve, because the per-unit growth checks are exactly the cost I want to remove.

The tests should sit right at those bounds. They should cover empty input and a 300-byte ASCII run that goes through both bulk paths. They need two surrogate pairs, where four bytes become two units, and an ASCII run ending in a two-byte character. A three-byte character placed mid-run checks that the 16- and 8-byte loops stop at the right byte. Sixty-four 0xFF bytes fill the sized room exactly with replacements. A lone low surrogate after an ASCII prefix checks the narrowing path.